When a settings file is already UTF-8 with a byte-order mark and a run writes it back with the 文字コード entry set to CP932, the writer converts the whole file to code page 932 and drops the mark. Anything code page 932 cannot hold, such as an accented letter in a user's comment, is lost. A file that was UTF-8 should stay UTF-8 with its mark and CR LF, and the entry should still record CP932.

Today writeNewText picks the output encoding only from the Settings: encodingNamed(s.encoding), falling back to Cp932. forEachLine already decides how to read the file: if the byte-order mark is there it reads UTF-8, otherwise code page 932. That decision is made, used and then thrown away, so the writer cannot know the file was UTF-8. I will have forEachLine return the marked flag. writeini will pass it on as wasUtf8, and writeNewText will choose Utf8 when it is set. I won't convert and then check whether the text survived, because falling back in some cases would make the output depend on the content. The mark still tells the reader how to decode the file, so keeping UTF-8 is always correct. The entry itself is still written as CP932, because that is the run's setting. A file without a mark keeps its present behaviour, driven by the entry.

The old test, Utf8FileBackToCp932, expected the mark to be dropped and the text converted. It has to become the opposite case. The file should start with the mark and keep a comment that holds both the kSoHyo8 text and a character outside code page 932. Choosing CP932 should produce the mark, that same comment untouched, "encoding = CP932", a UTF-8 dbfilename, and the rest. The test's header comment should also say that a file that was UTF-8 already stays UTF-8.